Some texts in the skinned windows do not fit the small rooms the skin gives them. This happens mostly in languages with long words, and above all with texts that wrap onto several lines. Rows of a group can end up drawn in different sizes. Today nothing checks whether a drawn text overflows its rectangle.

I want three things. Wrapping texts should shrink until they fit. Grouped rows should share one size. There should be a way for a test to record every text drawn, with its rectangle and font, so that overflow can be caught automatically.

Today drawLabel lays out single-line text through a cache of QStaticText keyed by font and text. fittedFont steps the pixel size down until one text fits a width, stopping at a smallest readable size of 9 pixels. Nothing covers wrapped text, whose limit is height as well as width. When each row of a group calls fittedFont on its own, every row picks its own size, so the rows look uneven.

I will add a list overload of fittedFont. It fits each text alone and keeps the smallest pixel size, so the whole group uses the size that the widest text needs. Before any smaller result is found, smallest still holds the incoming font, whose pixelSize may be 0 or less. I guard for that. I will also add fittedWrappedFont. It asks QFontMetrics::boundingRect, with the caller's flags and rectangle, how much room the wrapped text needs, and steps down until both width and height fit, again stopping at 9 pixels. A font with no pixel size first gets one from its metrics height.

To make overflow checkable, every drawn text goes through a point where it can be recorded. drawLabel and a new drawWrappedText both pass the rectangle, flags, text and the painter's current font to a single active log. The log is a non-copyable RAII object: it registers itself when constructed, and clears the slot only if it is still the active one. I chose a scoped global over passing a sink through every paint path, because the painters already call these free functions. A test should create the log, paint a window in each language, and check that each recorded text's bounding rect in its font stays inside its rectangle. Call sites that wrap text still need to move onto drawWrappedText and fittedWrappedFont.